When a large conversion (make) runs on the worker thread, the window shows only a spinning busy indicator and says nothing about how far the run has come. Disassembly already reports its bytes and functions. The status line and indicator should also follow a conversion, for example by showing how many files of the total are written. Updates must stay few enough that the window keeps up.

Today the worker's progress callback is typed on ListingProgress. MainWindow::showProgress takes those figures, computes the permille itself and formats the line through listingProgressText. That ties the window to the disassembly case and is why it pulls in core/Messages.h. runConversion takes no progress callback at all, so a make run can only spin. I mean to make the callback carry what the window actually needs: a permille, with -1 for unknown, and the finished status text. The jobs code can then build either listing or writing text. The window just sets the range to 0..1000 when the permille is non-negative and shows the text, and no longer needs Messages.h. The header declaration changes with it.

The disassembly currently posts a queued call for every piece it receives, and a run writes many files. So the reporting in the jobs code should be throttled, keeping the first and last reports, and the text built only when it will be sent. The conversion request's file-written hook should be cleared afterwards, because it refers to a local. A test should watch the status bar during a large make and expect "Writing: 1 of 1 files" to appear.